The main window keeps its own copies of the server address, user ID and login password, and reads them from the registry itself. Other windows share the site, so the settings should belong to the site as well. That gives one owner for the connection settings, their defaults and the connection state.

Today TMainForm holds ServerAddress, UserID and LoginPassword as public members. The constructor clears them. FormCreate opens the Ethernet key and reads TCP_IP0, writing "0.0.0.0" when the value is missing or cannot be read. It then reads UserID0 and Password0 from the client key, writing the defaults "User" and "7391" when they are empty. Finally it resets ServerConnected and DBReady and sets the status bar text. The site already loads the limit settings from the same Registry, so the connection settings belong there too. Otherwise any window that needs them has to reach through MainForm.

I'll move the members and this loading into Site. The address loader returns an optional warning, so the main form can still show it through prompts while the site stays free of UI. The reset of connection state also moves to the site. Whether that reset still updates the status bar panel probably needs a check. Every reader of MainForm->ServerAddress and the other two fields has to switch to the site.

Tests should pin down the defaults written for a missing key, a missing address value and empty login values, and the warning text returned when the key can't be created.